On the world map, the star gift button that sits over the map seems to take taps that belong to the map. Tapping a chapter near it may open nothing, or the star gift screen, instead of that chapter's screen (ui_fuben_normal). The button should answer only taps that land on the button itself. Everything else around it should reach the map, so players can open chapters next to the button.

My guess is that the root layout of StarGiftButtonComponent is much bigger than the button it draws, perhaps as large as the screen. If so, a tap anywhere under that root counts as a hit, even where the map shows through. That would explain chapters beside the button not reacting, though I still need to confirm it in the component and its UI_stargift_button layout. One way out is to keep the large root and forward taps that miss the button. I prefer to make the root only as large as the button, so hit testing stays simple and nothing needs forwarding. The other way also depends on the touch order between the map and the overlay, which is easy to break. Any code that places or sizes the button against the screen may need a look once the root shrinks.

The test in WorldMapTest should set the player to level 5 and run calSectionStatus, so chapters are open and the star button is showing. It then checks that the button's content size stays within 320 by 100, which pins down the cause rather than only the symptom. Next it taps the centre of chapter 1's point and expects ui_fuben_normal, and no ui_stargift. After hiding that screen, it taps inside the button's mc_star node and expects ui_stargift, so shrinking the root has not left the button itself unreachable.